Every time a sub-menu entry's caption or shortcut changes, it measures its text width at that moment. Menus hold many entries that are never opened, so this measuring is mostly wasted. A sub-menu entry should measure its width only when its bar is fitted or painted. Its reported width must not change.

Today __QV_UpdateMenuButtonTotalWidth handles sub-menu entries the same way it handles main entries. It measures the text right away. The width is the mark column plus the arrow column, with their margins, plus the caption and shortcut text widths, plus 30, and it is stored in FMenuButtonWidth. Main entries should keep measuring at once, because they size themselves on a strip that is visible. A sub-menu entry's width, though, is only read by TQVMenuBar::Paint, by __QV_FitSubMenuBar, by the entry's own Paint, and by the test inspector. So for sub-menu entries I will only mark the width as due, with FMenuButtonWidthDue. A non-const getter, __QV_MenuButtonWidth, will measure when the flag is set, clear it, and cache the result.

Every reader that touches FMenuButtonWidth directly has to switch to the getter. That includes the two bar methods, Paint's SetWidth, and the inspector's AskedWidth. Otherwise a due entry would report a stale 0 or an old width. In Paint, the old check that skipped SetWidth when the width was zero still holds, now applied to the getter's result. Main entries clear the flag so that a style change can't leave a stale measurement pending. Tests should check that AskedWidth after a caption or shortcut change equals the full measurement, that a second read gives the same value, and that a fitted sub-menu bar takes the widest entry's width.